The task-row state test checks each state twice: once through the presentation helper it calls directly, and again through the row widget. This ties the test to an internal helper and repeats the same checks. The test should check only what the row actually shows, so it is shorter and less brittle.

For each case, the test currently builds a TaskRowPresentation with taskRowPresentation(c.state). It compares iconName to c.icon, checks theme::hasImage on it, and compares isIconTurning to turning. Only then does it call row.setState and inspect the widget. The widget checks already cover all of this: icon visibility must equal !turning, and the spinner's QVariantAnimation must be running exactly when turning. The case table already holds the expected icon name. So the helper assertions add nothing the row checks don't give, and they make the test depend on the helper's shape.

I will drop the helper call. I will still run theme::hasImage, but on QString::fromLatin1(c.icon), so a case that names an image the theme doesn't ship still fails. That check runs for the spinner case too. The image-name comparison will use QLatin1String(c.icon), and I will keep the short-circuit on turning, because the icon is hidden when the spinner shows. The text and accessible-name checks stay as they are. Whether taskRowPresentation has other callers still needs a look before I touch it.